T-SQL catalog functions such as OBJECT_ID, OBJECT_NAME, COL_NAME, COLUMNPROPERTY, OBJECTPROPERTY, TYPE_NAME, SCHEMA_NAME and DB_ID are not recognized as built-ins today. Scripts and tools that inspect schema rely on them, so they should be accepted with the server's argument counts and result types.

The BuiltinId enum ends at Iif, and the builtin table only knows string, math, date and similar scalar functions. A call like OBJECT_ID('dbo.t') cannot be resolved as a built-in. These functions differ from the rest because they read the catalog, so they can only run inside SQLite through tsql_meta and cannot be folded or evaluated elsewhere. I will append the fourteen ids after Iif and add isMetadataBuiltin, which compares against ObjectId. That keeps the check cheap, but it only works while these ids stay last in the enum, so the comment has to say so.

The table grows from 46 to 60 entries, each with its arity, for example OBJECT_ID with 1 to 2 arguments and SCHEMA_NAME with 0 to 1. Rather than adding a switch case per function, builtinSignature gets a default branch that goes to metadataSignature. There, a small shape string marks each parameter as a name or an id, and name parameters keep the caller's character type. Tests should pin the result types, such as int for OBJECT_ID, sysname for COL_NAME and smallint for COL_LENGTH. They should also cover the zero-argument forms and check that the evaluator probably sends these calls to SQLite.